When the program is started through sudo or pkexec it runs as root and, in many places, acts on behalf of the user who invoked it. It guesses that user from SUDO_UID, SUDO_GID and PKEXEC_UID. It borrows that user's file rights one thread at a time, hands made folders back to them, and refuses links that lead away from their files. This is intricate, depends on each thread, and is hard to reason about.

Wanted: started through sudo or pkexec, the program simply becomes the invoking user, keeping only the rights it needs for capture. Its folder and file rules then stop treating root-acting-for-someone as a special case.

Today `TheOperator` answers the effective user when it isn't root. Under root it reads SUDO_UID (with SUDO_GID, or else the primary group from `getpwuid_r`) or PKEXEC_UID. `ActingForOperator` is true when root stands in for someone else, and much depends on it. `TrustedOwner` takes a path and refuses root-owned folders and links inside the operator's home, using `InsideHome`. `OwnedByOperator` has its own root rule. `OperatorsRights` swaps the thread's file system uid and gid and calls the raw setgroups system call, so that other threads are left alone. `GiveToOperator` chowns what root made. The walker records, for each followed link, whether its target must be the operator's. `Settle` and `Finish` refuse with `LinkLeadsAway` when it isn't.

All of this exists only because root does work on someone else's behalf. The other route the code suggests is to keep extending `OperatorsRights` to every place that opens by name. That keeps a per-thread state that any new code path can forget. It also leaves root-made files needing a chown afterwards.

Instead, the start-up step becomes the user sudo or pkexec names before anything else runs, keeping only the capture capabilities. The header comment will point to bvprivilege.h. Once that holds, the process's own effective ids are the operator. `TheOperator` becomes just `geteuid` and `getegid`, and `ActingForOperator` has nothing left to mean. `TrustedOwner` loses its path and becomes "the operator's or root's", and it replaces `OwnedByOperator` too. `OperatorsRights`, `GiveToOperator`, `InsideHome`, and the sys/fsuid.h and sys/syscall.h includes all go.

In the walker, `Link` shrinks to just its `until` index. `Settle` only pops links whose names are used up, and can no longer fail. `Finish` loses its `operatorsOnly` scan, and `Reached` loses that field. `Refuse` no longer needs its chain argument, because the only caller that passed one was `Settle`. `MakeFolder` drops the `madeForOperator` chown.

One addition comes with this. `JudgeStep` should leave the mode alone and report `OpenToOthers` when the rules say `judgeOnly`. Something read but not written, which the new `atLock` field of `Finding` describes, should probably not tighten folder modes on its way. The sticky-bit and group logic in `OthersMayWrite` stays as it is.

Edge cases. Plain root, with no sudo or pkexec, is its own operator as before. `TrustedOwner` then accepts only uid 0, which matches the old result when root acted for no one. A user's link to a root-owned target, which used to be refused under root, is now followed like any trusted link. `OthersLink` still catches links owned by anyone else.

Elsewhere, the header must drop the removed declarations, the `LinkLeadsAway` kind, `operatorsOnly` and `madeForOperator`. The hive code must drop `NamedByOperator`, `Place::operatorsOnly`, its own `GiveToOperator` and `Locate`'s `machine` parameter. Callers of `OwnedByOperator` and `OperatorsRights`, probably including the settings class, need a look.

Tests should pin down several things. `TheOperator` equals the effective ids even with SUDO_UID set. `TrustedOwner` accepts the process's own uid and 0 and rejects another uid. A link owned by another user is refused as `OthersLink`. A walk with `judgeOnly` leaves a group- or world-writable folder's mode unchanged and reports `OpenToOthers`, while the same walk without it still tightens the mode when a teller is set. Made folders get `makeMode` and keep the process's ownership.